Window tests such as the Arrange menu test each repeat the same setup: a new document, its window, deferred calls flushed, and the current page. They also declare the same document, window and page members. This setup should live in one shared place so tests stay short and consistent.

Today ArrangeMenu derives from DocumentFixture. Its own SetUp makes a new document through the controller and casts its documentWindow to DocumentWindow, asserting the cast worked. It then flushes DeferredCalls and takes the current page. It also declares document, window and page members. RulersWindow repeats nearly the same code and adds a resize and show. I want one window fixture in a shared window test support header that owns this setup and the three members. ArrangeMenu then keeps only its add and moveToLayer helpers.

One thing needs a look. The rulers test resized and showed the window, but ArrangeMenu never did. If the shared fixture shows the window, the Move to Layer checks now run against a shown window. That should not change how menu items validate, but I will confirm the existing ArrangeMenu tests still pass unchanged. The include switches to the new header. No new test is needed, because the existing cases already cover the behaviour.